Collection and award files, and Profiler title markup, come from outside. Today a document that names an external DTD or an external entity is still accepted. So is one whose internal entities would grow to an enormous text. The parser only declines to fetch or substitute them, and the importers expand the references later, when they read the texts. Such documents should be refused outright, with a clear reason and before any title is imported. Ordinary documents, including ones with small internal entities, must keep importing as they do now.

Right now `ParseSource` relies on the parse options to keep out the network, DTD loading and entity substitution. If the parse succeeds, it drops blank text and returns the document. `ElementStream` reads with a text reader and expands each element at depth 1. Neither looks at the declarations. A document with a SYSTEM or PUBLIC DTD, or with an external entity, goes through. Because substitution is off, entity reference nodes stay in the tree, and the importers expand them when they read texts. Nested internal entities can therefore turn a small file into a huge amount of text at import time, long after parsing has reported success.

I want one checker that both paths share, with two questions. The first is about the declarations. If the document has an external subset, or an internal subset with a SystemID or ExternalID, I refuse it. I walk the DTD's entity declarations: internal parameter and predefined entities pass, any other kind that is not an internal general entity is refused by name, and an internal general entity whose expansion exceeds 1 MiB is refused. The second question is about the references under a node. I sum the expanded sizes of every entity reference, in element children and in attribute values, and refuse once the total passes 16 MiB.

I compute the size myself instead of turning on substitution and leaning on whatever limits the parser has. That way the refusal carries a reason I can state, and it happens before any text is built. I don't refuse every DTD either, because that would reject legitimate files that use small internal entities. The size is memoized per entity. Before an entity is measured it is marked as refused, so a reference back to it reads as a loop and inherits the refusal. The message says "or refers to itself" for that reason. Addition saturates at SIZE_MAX, and both the scan and the walk stop once past their limit. Predefined entities count as one byte, and a character reference counts as its literal text. An `&` without a semicolon counts as itself. A reference to an undeclared entity counts as its literal text, and in the tree such a node adds nothing.

In the streaming case, declarations are checked once the document element is reached, since every declaration precedes it. Nothing has been delivered yet at that point. References are checked on each expanded element, so the 16 MiB bound applies per element rather than to the whole stream. That matches how the importers consume it.

Around this, `ParseError` needs a `refused` flag. `ParseSource` sets `failed` and `refused` and puts the reason in `reason`. The stream raises kInvalidArgument with the path and "The document is refused: ". The Profiler importer must check `refused` before its not-well-formed branch and raise kInvalidArgument with "The title markup is refused: ". The header comments for the XML wrapper and for `ImportProfilerXml` also have to state the refusal. Other callers of `Document::Parse` probably need a look, to see whether they should distinguish refused from malformed.

Tests should cover each refusal and one acceptance:
- A DOCTYPE with a SYSTEM identifier is refused.
- An external entity declaration is refused, and its name appears in the reason.
- A self-referencing entity is refused.
- Nested entities expanding past 1 MiB are refused.
- Many references to an entity under 1 MiB whose total crosses 16 MiB are refused, including references inside an attribute.
- A document with a small internal entity still parses and imports normally.

For the stream, a refused declaration should raise before the first `Next()` returns an element. Each test should assert the exact message prefixes and that `refused` is set.